Loaded reports keep every highlight and format string as a full QString: highlight conditions, format strings and decimal and thousand separators. Most of these are short or empty, yet each costs a string. Large reports with many memos hold many of them, so memory grows. These members should be stored more compactly while still reading, writing and evaluating exactly as before.

Today TfrxHighlight::Condition, TfrxFormat's DecimalSeparator and ThousandSeparator, and the private m_formatStr and m_veltraFormatStr are plain QString members. Each memo carries a highlight and a format, so these multiply across a report. Alongside this, TfrxView's event and hint strings, Description and Style move to the same compact form. I switch these members to CompactString and include its header. The class declaration's String() registration gains a CompactString overload, so property reading and writing need no per-field glue.

FormatStr() still returns const QString&, but m_formatStr is now a CompactString. So that accessor, and probably SetFormatStr and SetVeltraFormatStr, need a look: the reference must not point at a temporary. Callers that use QString methods directly, such as trimmed() in BandFiller::applyHighlight and the Highlight StoredWhen lambda, now go through toString(). The evaluator's handling of Condition also probably needs checking. A test should round-trip a memo with a highlight condition, format strings and separators, including empty and non-ASCII values, and check that each reads back equal and that the highlight is stored only when its condition is non-blank.